Simple single-table SELECTs always build a separate, read-only result copy. That means users cannot edit rows through the dataset, and they pay for the copy on every run. When a query qualifies, its result should be the table's own live, editable cursor. Also, COUNT(*) should take the query's filters into account, not only the range.

Right now ExecuteSelectQuery always clears InSet, locks the source cursors and materializes rows into plan.Result. The source cursors are opened read-only by OpenSourceCursor. For a query that is just a filtered view of one table, this copy is wasted work, and it also stops anyone from editing the rows. My plan is to let the plan decide at open time whether the query can be live, using CanBeLive(Query). When it can, the table cursor is opened writable. ExecuteSelectQuery then takes an early path when plan.LiveResult is set: it refreshes Tables[0].Cursor, returns plan.ExecuteLive(), and fills in RowsAffected from the record count, plus Executed and ExecutionTime. I'm not adding a flag on the copying path; this keeps that path untouched.

Separately, ExecuteAggregate's COUNT(*) shortcut uses CountFromRange. That can't account for the other filters, so I'm switching it to CountThroughFilters. Tests should check several things. A live query reflects rows written since the last run, because of the refresh. Edits made through the returned cursor stick. Non-qualifying queries still come back read-only. And COUNT(*) with a WHERE clause that goes beyond the range gives the filtered count.